Report photos go into printed reports and exported PDFs at their full camera resolution. A large photo makes the file heavy and the report slow to build, and a case with many photos holds every one in memory at once. A photo should be embedded at what the printed page can actually show, about 300 dpi of its drawn size, and never above its own size. The inspection window's Ctrl+P preview and its PDF export should produce the same reduced picture.

Today the report is given a decoded QImage, and `addPicture` draws it from the image at full resolution. The `entryPoints` test relies on that: it writes a 1600×1200 JPEG into the site's photos folder and expects "1600\s+1200" in the PDF for both inspection-window rows. Once photos are decoded at the pixels their printed size needs, that photo no longer tests anything. The reduction never returns more than the photo's own pixels, and at 300 dpi the A4 body with 15 mm margins probably wants a little over 2100 pixels across. So 1600×1200 would come through unchanged, and the test would pass whether or not any reduction happens.

In the test I am making the photo 2400×1800. That is larger than the page prints, still 4:3, and cheap to generate with `jpegBytes`. The expected dimensions become "212\d\s+159\d". I leave the last digit open because the drawn size in points is multiplied by 300/72 and then rounded. The ratio is also kept in a second rounding step, so pinning an exact pixel count would test float details rather than behaviour. The pattern still fails if the full size is embedded, and it also fails if the image is shrunk to screen resolution. I am rewriting the column comment to say the photo is embedded at 300 dpi of its drawn size when it is larger than what the page prints.

Both rows matter. The PDF export decodes while painting. The Ctrl+P preview paints where no file should be read, so its photos have to be decoded ahead of time at the same A4 pixels. The test should show both paths give the same size. The list-menu rows stay unchanged, with no image expected.